In the pressure-enthalpy diagram, a transcritical CO2 pass with a low condensing pressure can get a receiver pressure at or below the evaporating pressure. The diagram still prints a vapour content after expansion for such a pass, at the evaporator text, in the read-out and in the window's display. That number means nothing, because no liquid can flow from the receiver into the evaporator. In that case the value should read as empty. A line under the chart should say why, naming the pass and both pressures.

Today `Zustandspunkte` sets up the CO2 states, including the intermediate pressure for two-stage passes. `Druckpunkt` then always divides `Satt_tc.hFl_tc - hFl_t0` by the evaporation enthalpy span from `Satt_t0`, takes the absolute value as `x_Dampf`, and on the design pass writes it to `l.anzeige.xDampf`. When `l.k.p_MD` is at or below `l.k.Satt_t0.p0`, the result is a fraction with no physical meaning, and the read-out and the evaporator text show it anyway.

I will decide this once per pass, at the end of `Zustandspunkte`, so every later step reads the same answer. The flag `Sammler_unter_p0` on `Dia_Kreis` is true only for CO2 and only when p_MD ≤ p0. The comparison includes equality, because at equal pressure nothing flows either. `Druckpunkt` skips the division when the flag is set. That leaves `x_Dampf` at whatever it held before, so the displays must check the flag, not the number. The window display gets `kKeinWert`, which therefore has to move out of the form file's anonymous namespace into a shared header. `Kreis_Texte` and `Ablesung_Durchgang` also show the dash.

Each flagged pass then records itself through `Sammler_nennen`, called in `Kreis_Durchgang` after the read-out. `Unter_dem_Diagramm` replaces `Winter_nennen` and joins those records into one line under the winter line, naming the passes by their column heads only when there are two. Tests should cover:
- a CO2 pass with p_MD exactly equal to p0: flag set, dash everywhere, one under-chart line;
- two flagged passes: both names and both pressures, separated by " / ";
- a non-CO2 run: `x_Dampf` behaves as before.